The test WritesEverySubmissionBeforeItGoesAway has two single-statement for loops with no braces. That does not match the braced loop style used elsewhere, and it makes later edits riskier. Brace both loop bodies and leave the test's behaviour exactly as it is.

The test opens a GameCenter on a temporary Leaderboards.sqlite and submits scores 0 through 49 to "daily" inside a scope. It then reopens the database and checks that loadScores returns 50 entries, with each entry's score equal to its index. Both loops, the submission loop and the checking loop, put a single statement under the for without braces. They work, but if someone later adds a second statement, for example a log line or an extra EXPECT, it silently falls outside the loop.

I'm only adding braces around the two loop bodies. The loop bounds, the submitScore arguments and the assertions stay the same, so the test still pins down exactly what it did before: every submission survives destruction and comes back in order. This is a style fix and needs no new test. Other loops in the file probably deserve the same check for consistency.